The list of lesson movies appears in several places. The player tests walk `media::kLessonMovies` with full file literals. The lesson-screen tests keep their own table of form names and `.swf` files. The lesson-kit tests split a comma-separated names string that the build passes in. These copies can drift apart, so a lesson added to one place but not the others goes untested or is tested against the wrong file. There should be a single lesson table, pairing each lesson screen with its movie name, that every test reads. A check should also confirm that this table matches the lesson layouts.

Today the "every lesson movie plays through the control" test starts with `media::kLessonMovies[0].literal` and then loads each entry's literal path under `TK_APP_DIR`. Other tests list the nineteen lessons by hand or parse `TK_LESSON_NAMES`. I want them all to iterate `screens::kLessonMembers`. Its entries hold a `name` (the form) and a bare `movie` stem with no extension. That means this test has to build the path itself: `TK_APP_DIR`, a backslash separator, the stem, then ".swf". That matches how the lesson screen builds its load call from the application folder. I'll write a small `pathOf` lambda so the first `start` and the loop produce the path the same way. `SCOPED_TRACE` now shows the stem. The skip guard still looks for demarre_tk.swf under `TK_APP_DIR`, so when the movies aren't built the test still skips.

The headers also move: the player now lives at `swf/player/player.h`, and the test needs `screens/lesson_table.h` for the table. While I'm in this file, the animated-sprite test builds its sliding frames with a hand-written loop of move PlaceObjects and ShowFrames. The movie-file test repeats the same loop. I'll pull it into `mediatest::appendSlide(tags, from, to, stepTwips)` and call it with 1, 3, 200 here. That keeps the loop bounds and the i*200 translation exactly as they are.

Elsewhere, the lesson-screen tests drop their private pairs table, and `loadCalls` appends ".swf" itself. A new test checks that the member names equal the layout rows in order and that no movie stem repeats. The kit tests take their names from the table too, so they no longer need the build's string. After this, `media::kLessonMovies` probably has no users left, which needs checking before I remove it.